Two problems with hot-seat and play-by-e-mail files. First, a hot-seat (.btt) or e-mail (.bte) file opened in normal play, whether named on the command line without its mode ("kdx -o mine.btt") or picked with File > Open, does not open in its mode. It should: the saved turn should carry on as written, with no data error. Second, on the machine that played the last phase of an e-mail battle ended by agreement, turning Play by E-Mail off and on again should start the turn log fresh. After that, no saved copy should hold the last turn or be offered as ready to mail. Each copy should open as the ended battle.

Today, `FileMenu::ReadFile` reads a file in whatever mode is running. If a .btt or .bte file is opened in normal play, it is read as a plain saved battle. Probably that is where the "file data error" comes from: turn data the normal-play reader does not expect. At startup, `CheckStartup` leaves `m_game_mode` at `kModeOff` when the user gives only "-o name", so `StartModeAndOpen` opens the file outside its mode too. What is missing in both paths is a way to get from a file's name to the mode it is played in.

I will add a small helper, `FileModeOfKind`. It compares the name's extension with `KindOfMode(kModeEmail)` and `KindOfMode(kModeHotSeat)` and returns 0 for every other kind. `OtherKindOf` already exists, and I could use it to refuse files of another mode. Refusing, though, would not open the file in its mode, as the task asks. Choosing the mode from the name matches what the file selection does when the user picks a file together with its mode.

In `CheckStartup` the fix is simple. When the file is a saved battle, the mode is off and this is not a campaign, I take the mode from the name before `StartModeAndOpen`. Campaigns are left alone, because their battle files follow their own rules.

In `ReadFile` the order matters. The mode has to start before the read, so that the read takes the file's turn log. Starting a mode normally resets the log, so I wrap the start in `KeepTurnLogAtStart(true/false)` and call `ModemEmailStart` or `OnModemHotSeat`. If `EndSavedRead` then refuses the file, the user should be back in normal play with the old battle on screen. So I stop the mode and refresh `ModemStatus`, but only if the mode actually started. If the user declined the mode start, there is nothing to stop. When some mode is already running, I leave things exactly as they are now.

The ended e-mail case lives in `ModemMenu::EmailWrite`. After an agreed end, `with_turn` is true unless a received turn ended the battle, or the last-turn file was already sent under another name. Leaving the mode and entering it again begins the turn log anew. That probably clears `SentLastTurn`, so the next file written counts as the last turn and is ready to mail, even though the log no longer holds that turn. I will add a state on `m_email`, `LogBegunAfterEnd`, which is set when the log is begun anew while `_game_over` holds. `EmailWrite` will also require it to be false before writing the turn. Where exactly it is set and cleared in the e-mail state still needs a careful look, so that a genuinely new battle resets it. I will also update the comment above the check.

The tests need to pin down both behaviours. For the ended battle: agree on the end, step into the ending, toggle e-mail twice, then save two copies under different names. Each save should give only the "PBEM Message: End of Play-by-Email game" prompt, and the mode should still be e-mail. For opening: write a hot-seat file and an e-mail file, each one step in. Open each both with "-o Saves\name" and with File > Open from a normal kessick.scn session. In both ways I check that the mode matches the file, the battle equals the written one, control is local and there is no "file data error". "Ready for Confederate player" should appear once for hot-seat only, and there should be no "Do you want to see the" replay offer.